The bad-arguments CLI test always splices its own "--report @/r.txt" into each command from bad_arguments.txt. That makes it impossible to add rows checking errors about the report option itself. Such rows should run exactly as written and still expect exit status 2, the error message, and no file left behind.

Right now the test takes each command from bad_arguments.txt and inserts " --report @/r.txt" after the first word. If the command has no space, it appends the flag at the end. So every row asks for a report file, and the test then checks status 2 and the expanded message. Presumably it also checks that no file appears. That breaks for any row whose command already carries --report, for example a duplicate, bad, or missing report path. We would pass the option twice, and the error would come from the injected one or from the duplication, not from the rule the row is meant to test.

The simplest fix is to detect "--report" anywhere in the command and, in that case, run the command unchanged. I'd rather not rewrite the row's option or add a marker column to the table. The substring check is a bit broad, since "--report" inside some other token would also match, but that seems acceptable for a hand-written table. A comment should explain why the report is added to every row. The new report rows in the table probably need to be added in the table file.